The command-line firmware download re-implements the screen's own checks, confirmation questions and pacing. Because of that copy, the console and the screen can drift apart. The console should drive the firmware screen itself. That means the file named on the command line has to be usable in place of the remembered one. It also means a virtual printer's shorter stall limit has to be honoured during the transfer.

Right now FirmwareScreen::open always fills m_view.path and m_view.name from the profile's remembered folder and file. runWorker builds an AreaTransfer and sends without touching its stall limit, so the transfer keeps its default. The command line sidesteps all of this. It has its own area refusal rules, confirmation questions and AreaTransfer use, and these duplicate the screen and can drift from it. I want the console to go through FirmwareScreen instead. For that, the screen needs two inputs it lacks today: a file given up front, and a stall limit that can be shorter for a virtual printer.

I'm giving open an optional file that defaults to nullopt, so existing callers are unchanged. When the file is present it becomes the path, and fileNameOf gives the name. Choosing the file this way happens before the area rules run, so they judge the given image rather than the remembered one. The limit goes into FirmwareContext as stallLimitMs, defaulting to AreaTransfer::kStallLimitMs. runWorker passes it on with setStallLimitMs before sending. The console also needs stop() for Ctrl-C and sent() to report the byte count. A test should check that open with a file overrides the profile values. It should also check that a short stallLimitMs ends a stalled transfer with the stall outcome.